The payment import window, and the rate change window as well, still expose their widgets and handlers under placeholder names such as ComboBox1, ComboBox2, Edit1, DateTimePicker1, BtnImportClick and FormShow. Those names say nothing about what each control holds. Tests and callers that read them have to guess which combo box is the account and which is the folder, or which date is the start of the range. I want these members and handlers to carry descriptive names that say what they hold or do. The behaviour of the windows must not change.

Right now PaymentImportDialog has public members named BtnBrowse, Edit1, ComboBox1, ComboBox2, DateTimePicker1, DateTimePicker2, BtnImport, BtnCancel and BitBtn1. Its handlers are FormShow, BtnBrowseClick, BtnImportClick and BtnCancelClick. The constructor also sets the objectName of each widget but BitBtn1 to the same placeholder string. The header comments even have to explain that path() is "as shown in Edit1". Reading a test like the one that checks the current fiscal year, you can't tell from the names that ComboBox1 holds income accounts and ComboBox2 holds folders. The only hint is the "3 - Sales" and "2 - Shop" prefixes.

The need is readability, not a bug. The names carry no meaning. I'm renaming them by role: browseButton, pathEdit, accountBox, folderBox, fromDateEdit, throughDateEdit, importButton, cancelButton and helpButton. The handlers become prepare, browseClicked, importClicked and cancelClicked. The members could be hidden behind accessors instead, but the tests drive the dialog directly by calling the handlers and reading widget state. Keeping them public with better names is the smallest change that keeps that style. RateChangeDialog gets the same treatment, so the two windows read alike: accountBox, oldRateEdit, newRateEdit, fromDateEdit, throughDateEdit, applyButton, and the same prepare and cancelClicked handlers.

I'll also change the objectName strings to match the new member names. Anything that looks widgets up by object name could break, such as stylesheets, findChild calls or settings keyed by name, so I still need to grep for the old strings. The dialog's own objectName, "PmtImport", stays, and so does "RateChange". Modal expectations in tests key on those strings, so they must not move.

The header comments need the same update. The one on path() should refer to pathEdit. The comment on prepare still describes the work FormShow did: listing income accounts and folders, disabling Import when either list is empty, taking "gstPmt.dbf" when the data directory holds the payment file, and setting the range to the current fiscal year through today. The connect calls in the constructor keep their guarded wrappers around browse and import, and cancel stays connected directly. Only the targets get renamed. showEvent, which is overridden on the import dialog and probably calls the old FormShow, needs a look so it calls prepare.

Other callers need attention too. The main form still has a BtnRateChangeClick handler. It isn't part of this rename, but it may reach into these dialogs' members. Any other code that touches ComboBox1 or Edit1 on these two classes has to move to the new names, and the compiler will flag whatever I miss. The layout code that adds the widgets to the file row and the form rows follows along mechanically.

For tests, the existing cases already pin down the behaviour, so I only swap names in them. The starting state stays the same: one account, one folder, dates from 2025-07-01 through 2026-06-15, an empty and disabled pathEdit, and importButton enabled. The other cases also carry over unchanged. The data-directory file is taken as "gstPmt.dbf". Browsing resolves any file in a directory to its payment file, and a cancelled dialog keeps the path. Refusals leave the window open. A replaced import clears PackPending, and without accounts or folders, prepare leaves importButton disabled. The rate change tests get the same mechanical rename. If all of them pass, the rename hasn't changed any behaviour.